Switching the language from the launcher while a modal dialog is open over one of the module windows (register, trial plan or norm editing) can tear down that window while the dialog's event loop is still running on it. One example is the overview map opened from the register. Today this risks a crash. The switch should instead close such a dialog cleanly first and then go through as usual.

Today setLanguage checks m_dm, calls newLanguage, hides the launcher and goes on to rebuild, which probably means the module windows get closed and destroyed. The trouble comes when a modal dialog sits over one of those windows, such as the overview map in the register. That dialog's exec loop runs on the window's call stack, and the language menu can be reached from inside that loop. So the window is deleted beneath a loop that will later return into it. I'll add endModuleDialogs, which walks kRegister, kTrialPlan and kNormEdit through moduleWindow, finds each visible modal QDialog child and rejects it. If any were ended, setLanguage defers itself with QTimer::singleShot and returns, and the second pass finds no dialogs and goes through normally. It has to be a timer of its own: the dialog's loop has been told to quit and will not run one more timer, so the retry fires only after exec has unwound. Rejecting and switching in the same call would not work, because reject only asks the loop to end.

Since the retry goes back through endModuleDialogs, it cannot spin forever unless a dialog refuses to hide. The test opens the map in the register and calls setLanguage from within the map's loop. It should check that the map was really open, then that the register window goes away, and that the language is no longer "da".